The C++ sources indent with two spaces, and access labels such as public: and private: sit one space in. We want every file in the project to use four-space indentation, with access labels two spaces in and trailing comments spaced the same way throughout. The aim is a single consistent style that the formatter can enforce on its own, so that later changes carry no whitespace noise and reviewers can focus on real edits. Nothing the program does should change: the same declarations, the same comments, the same behaviour.

This header declares the relay's pieces. There is the RelayEnd enum, which records why a session ended. There is SentVotes, which marks vote confirmations as sent under a mutex so that only one request goes out. And there is RelaySession, which turns one request into one answer and keeps its secrets, its origin map, the clock hooks and the flags for token use, visits and closing. All of it is written with two-space indentation and access labels one space in. The other sources I am touching follow the same layout, including the browser header with Page and Browser and the run_relay code.

Nothing here is broken. The problem is style: the project is moving to four-space indentation, with access specifiers two spaces out from the member indent. As long as files differ from what the formatter produces, every real change brings whitespace churn along with it. The fix is to reformat the whole tree in one pass and change nothing else, so that later history stays clean.

I will let the formatter do this rather than edit by hand. Hand edits would drift, and I want the tree to be exactly what the tool would produce, so a format check can guard it afterwards. That means accepting its choices in the less obvious places. The long RelaySession constructor parameter list wraps, and its continuation lines shift to line up with the opening parenthesis. The page_response declaration re-aligns the same way. In the steady_ms function elsewhere, the chained .count() continuation moves to the new indent. I should check that no line now runs past the column limit because of the deeper indent. In the constructor and in steady_ms the longest lines seem to still fit, but the formatter will rewrap any that do not.

Trailing comments need a look too. In RelayEnd the comments after the enumerators get re-aligned, with two spaces before each // following the longest name. In the Page struct the formatter breaks the old single column. The url comment now sits close to its field while the others line up among themselves. That looks a little uneven, but it is what the tool produces, and overriding it by hand would defeat the point. The comment text itself must stay word for word the same, including the inline one on last_sign_ms_.

Every C++ source and header gets the same treatment, so this touches many files at once. I will keep it a pure formatting change with no renames or logic edits mixed in. That way a reviewer can confirm it by checking that only whitespace differs. Probably the formatter's configuration also needs updating to the new indent width and access-modifier offset so the result is reproducible. That still needs a look.

For testing, behaviour must not move. The project should build cleanly, and the existing tests of RelaySession, SentVotes and the browser should pass without being modified. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison against the previous sources should come out empty.